The code that turns a record into a JSON line is hard to follow and easy to break. Commas depend on the loop index and on which columns are skipped, and the nested "worst" object is built in one long conditional with many temporary strings. I want this code easier to read and to change, with exactly the same JSON output as today.

Today `jsonLine` builds the nested "worst" object with a conditional expression that joins `jsonMember` results, producing "null" when `f[4].value` is empty. The main loop then skips indices 5 and 6, puts a comma before every member when `i > 0`, and picks between "worst" and `kColumns[i]` with a second conditional. The comma logic only works because index 0 is never skipped. If someone reorders or drops columns, the output can gain a leading comma or lose a separator. The string concatenation also creates a temporary at every step.

My plan is to swap `jsonMember` for a helper that appends `"key":value` straight into the object being built. It adds a comma unless the last character is the opening brace. Both objects start as "{", so `back()` is always valid, and comma placement no longer depends on indices. Both the worst object and the line can use the same helper. The loop then reads as plain cases: 4 emits "worst", 5 and 6 are dropped, and the rest use their column names. The helper takes a `const char*` key, so I still need to check that `kColumns` entries convert to it. A test should pin the exact output for a record with a worst block and one without: member order, no leading or doubled commas, and `"worst":null`.